The old per-connection Canceller and the Connection::canceller() accessor are left over now that stopping a search at the server goes through the Stopper, via Connection::stopWith. Leaving two ways to cancel invites misuse and confusion about which one is right. Remove the obsolete path so only the stopper-based one remains.

Today Canceller wraps a pg_cancel taken from PQgetCancel on a connection. It frees it in its destructor, and cancel() calls PQcancel into a 256-byte error buffer that it then ignores. Connection::canceller() hands one out as a unique_ptr. The header already has a Stopper that stops one piece of work on every connection it uses, and stopWith ties the connection's statements to it. stopWith also reports whether a cancel reached the server and was not seen to end a statement. Canceller gives none of that bookkeeping: a bare cancel can hit whatever statement the connection runs next. So I'm deleting the class, its out-of-line definitions and canceller(), rather than keeping a second, weaker route.

Removing it also lets me drop the extra close-and-reopen of the anonymous namespace around those definitions, so the connect-timeout constants sit in the one namespace block. I still need to search the project for any callers of canceller() or Canceller and move them to Stopper. I also need to check whether the memory include is still needed for the other shared_ptr uses. Tests should cover that replacing a search still cancels the older one through the stopper, and that a connection whose cancel was not seen to land is not reused.